The code that fills in origin and destination coordinates picks its spin edits and hemisphere buttons by hand, with an origin-or-destination flag and ternaries spread over several places. It is easy to mismatch controls, or to miss a spot when the layout changes. Each position's controls should come from one place.

Right now WritePositionEdits takes a bool origin and builds its degree, minute and second triples with ternaries like origin ? OLatD : DLatD. PasteInEdit keeps two hand-listed arrays of six edits to learn which side an edit belongs to. PastePosition picks btOLat or btDLat the same way. The mapping of a side to its controls is written out three times, so a slip in one copy goes unnoticed. I want a single grouping, TPositionGroupView in window/PositionGroupView.h, holding the lat/lon D/M/S spin edits, the two hemisphere buttons and which side it is. PositionGroupView(*this, TPositionGroup::Origin) builds one side and PositionGroupViews builds both.

The declaration here changes to take a const TPositionGroupView&, so every caller must change with it. That means ConfigureCoordinateEdits and PastePosition, and PasteInEdit changes too, where the membership test turns into a loop over each view's Edits(). PastePosition keeps its bool parameter for now. Tests should check that pasting into a destination edit fills only the destination edits and buttons, and that an edit outside both groups still returns false.